The tax keys add a figure to the invoice's tax registers even when that figure is itself the result of an earlier tax key, so the same amount gets counted twice. A tax key pressed on a tax result should work normally but leave the registers alone, while typed figures still count.

Today the only guard I have against recounting is `IsTaxState(opState)`, which covers pressing a tax key again straight away. A tax result can still be on the display after `opState` has left the tax state, and pressing a tax key then takes it as a fresh base. I plan to record in `EngineState` the figure the tax key drew. It stays valid only while that exact figure stays on screen. `TaxKey` would count only when both that record is empty and the current state is not a tax state.

Comparing display text alone is not enough. A user can type digits that happen to match a tax result, and that is a new figure. So every entry key clears the record: digits, point, double zero, backspace and sign. `DrawNumber` also clears it on an error, or when a different text is drawn. `TaxKey` sets the record right after its own draw. Redrawing the identical text keeps it. Tests should check that a tax result pressed again later is counted once, and that typing the same digits is counted again.